Today, an unknown chip model or a table whose sections cannot be split is only discovered deep inside the decoder. That check should run before decoding begins, so a malformed or unsupported binary is rejected up front with a clear error message.

Right now CAnalyzeBinFileToConfigure::decode builds a TableDecoder and calls decode on it. Inside TableDecoder::decode, a failWith lambda reports "unknown chip model" when TableLayout::lastPortIndex returns 0. It then runs TableLayout::splitSections into a local spans vector, and only after that starts the per-section loop. So validation and decoding are tangled together, and the decoder is responsible for both. I want the analyzer to do the chip check and the section split itself, then pass the spans to the decoder. The decoder's contract then becomes "chipModel is a known model" and "decode these spans". An alternative would be a separate validate() on TableDecoder, but the layout functions are free functions in TableLayout. Calling them directly in the analyzer keeps the decoder focused on decoding.

The error text for an unknown model should stay the same. splitSections now writes straight into the caller's error pointer, so I have to confirm it tolerates a null pointer, which the old code never passed. The header and the decode signature change together. Tests should check three things: an unknown model fails with that message and leaves the project untouched, a malformed table fails before any decoding, and a valid table decodes as before.